When a large number of publications (on the order of a thousand) reach an outcome at the same moment, each listener notification gets its own queued event on the event loop. Outcomes that are due together should instead reach their listeners in one event, so that a mass establishment does not flood the event loop.

Today Publication::tell posts a queued QMetaObject::invokeMethod call on the publication itself for every Established, GaveUp or Failed outcome. Queuing on the object means a publication deleted first takes its pending call with it. Because of that one-event-per-publication design, a thousand publications established together cost a thousand events. I'll move the telling to the responder. Its tell() appends a record to m_told, and it schedules a single tellAll() through later() only when m_telling is not already set. The per-object queuing no longer guards deletion, so remove() has to null out any pending record for the publication it drops. Publication needs a listener() accessor for this.

In tellAll, a listener may delete publications or cause more outcomes to be told. So I iterate by index against the current size, copy each record and the listener before calling, and skip null records. Deleting the last publication may destroy the responder, so I hold a shared_ptr from m_self for the whole loop. Tests should cover these cases. Many outcomes in one round should arrive in a single event and in order. A publication deleted before delivery should get no call. A listener deleting another pending publication should stop that one from being told. Outcomes told during delivery should still arrive. The responder's destruction from inside a listener should not crash.